Rendering an empty input to a float AIFF output produces a file that does not read back as empty. It reads as four frames of audio, so the output is wrong whenever the input has no frames. Other types that can hold zero frames, such as WAV, CAF and Ogg, already give a valid empty file. AIFF should behave the same way: an empty render should read as zero frames with the right channel count. Renders must also stay reproducible, which means the file must not depend on the time it was written.

Right now the OutputFile constructor always calls SFC_SET_ADD_PEAK_CHUNK with SF_FALSE. The PEAK chunk carries the time of writing, and leaving it in would make renders differ. RF64 keeps the chunk whatever it is told, so finish() has a special path for that case. It dispatches on the type: fixOggSerials for Ogg, clearRf64PeakTime for RF64, and nothing for everything else. clearRf64PeakTime walks the chunks after the 12-byte header, reading each size as little-endian and skipping padded data. It stops at "data", or zeroes the four bytes after the chunk header and version when it reaches "PEAK".

The AIFF failure comes from the PEAK suppression itself. Without the PEAK chunk, libsndfile writes an empty float AIFF that reads back as four frames. So for AIFF the chunk has to stay. Once it stays, its timestamp breaks reproducibility in exactly the way the RF64 path already deals with. I don't want to try to patch up the AIFF header by hand in some other way. The simplest route is to let libsndfile write PEAK for AIFF and then zero the time afterwards, just as for RF64.

This means generalising the chunk walker. AIFF has the same layout for this purpose: a 12-byte FORM header, then chunks made of an id, a 4-byte size and data padded to even length. The differences are that the size is big-endian and the audio chunk is "SSND", not "data". I'll rename the walker to clearPeakTime, give it a bigEndian flag, build the size byte by byte in either order, and stop at either "data" or "SSND". The constructor skips the SFC_SET_ADD_PEAK_CHUNK call only when the type is AIFF. The dispatch in finish() is turning into a chained ternary, so I'll move it into a small makeReproducible(fd, format) with a switch on SF_FORMAT_TYPEMASK. That keeps the dispatch in finish() to a single line.

Edge cases: integer AIFF gets no PEAK chunk from libsndfile, so the walk probably just reaches SSND and stops without writing anything. If the file is shorter than expected, readFully fails and the loop ends quietly, as it does now. The time field sits at offset 12 from the start of the chunk in both formats: 8 bytes of header, then the 4-byte version, then the timestamp. So the same pwrite offset works. I still need to check that libsndfile puts PEAK before SSND in AIFF. If it came after, the walk would stop early and the time would survive.

The test should render an empty WAV to several output types and check that each result opens with 2 channels and the expected number of frames. That covers WAV, AIFF, CAF and Ogg with zero frames. FLAC and Opus cannot be empty, so those cases get a short tail and should come out near 480 frames. AIFF is the case that actually pins down this fix. Existing checks that renders are reproducible should also cover float AIFF, so the zeroed time is confirmed.